The decimal breakdown of a stored number text drops the mantissa's trailing zeros, so digits the user keeps, as in "2.50" or "1200", are probably lost by anything built on it. It should keep every digit after the leading zeros. The shown value must still round the same way, half or more up, and number display must not fail or change for stored values.

Today ParseDecimal trims both ends of the mantissa: it finds the first and last non-zero digit and keeps only the span between them. The Decimal comment promises "no leading or trailing zeros". I want the digit string to keep trailing zeros, so ParseDecimal should take the mantissa from the first non-zero digit to the end, and the comment should drop "trailing". Zero still gives empty digits. FormatGrouped then has to cope with a digits string that may end in zeros. Its rounding reads only the single digit at position keep. Instead I treat everything cut off as a fraction and compare that tail with "5". Lexically, any tail starting with '5' or higher is at least "5", and an empty tail is not. So "5", "50" and "5000" round up, while "4999" and "0" do not. Taking the substring from min(cut, size) avoids going out of range when keep reaches past the digits. The scaled string can simply be the digits resized to cut and padded with '0'. When keep is negative, nothing changes.

In ShownValue I parse the Decimal only on the branch that formats grouped, relying on every stored text being a valid decimal. That assumption deserves a test. Separately, StackText's capacity can be derived from its longest example, which is still 22 characters. Tests should cover stored texts with trailing zeros, halves followed by zeros, and values just under a half.